The rules classification benchmark only prints Google Benchmark's raw timings. It does not report whether classification meets its throughput goal of at least 50,000 mails per second. The goal line should appear beside the measured rate and pass or fail the way the other benchmarks already report, so the results can be read together.

Right now the file ends with BENCHMARK_MAIN(), so running BM_Classify only produces the library's console output. Nothing states the goal, and nothing says whether it is met. The other benchmarks are moving to a shared row format from support/rows.h, with fields measure, ours, goal, met, peer and ratio. For consistency this one should print the same kind of row instead of having its own reporting.

I'll replace BENCHMARK_MAIN with a main that calls bm::bench::runBenchmarks. It then looks up BM_Classify with outcomeFor and reads the items_per_second counter. It formats that through rate(…, "mails") and compares it against a GOAL_PER_SECOND constant of 50,000. This probably relies on BM_Classify already calling SetItemsProcessed, which I should confirm. If the benchmark is filtered out or fails, outcomeFor gets the row and presumably fills it in. The row should still print, with no verdict. A check should confirm that the printed goal text matches the constant.